The default user name for a connection comes from a lookup of our own, separate from the frontend auth code's lookup. The two paths can drift apart in behaviour and error text. Connection defaults and option checking should get the OS user name from the one shared authentication routine.

Right now pqCheckConnectionOptions fills an empty pguser by calling pqOperatingSystemUserName. That function does a getpwuid_r lookup on geteuid() and reports failure through a std::string, and pqConninfoAddDefaults calls it too, discarding the error. The auth layer's pg_fe_getauthname probably covers the same need, so I want both callers to use it and to drop pqOperatingSystemUserName, its declaration and the pwd/unistd/vector includes it needed. Wrapping the old helper around the auth routine would keep two entry points for one job, so I'm not doing that.

pg_fe_getauthname writes its error into a PQExpBuffer, not a string. In the option check I initialise a buffer, copy out its text, or "out of memory" if PQExpBufferBroken, and call termPQExpBuffer on both paths before returning. For defaults I pass nullptr, which I expect means "no message wanted"; that needs confirming in its definition. Tests should pin that an empty user gets the OS name and that a lookup failure reaches the connection error.